Dragging files or folders from a file manager onto the main window does nothing. Users expect drag-and-drop to add videos just as "Add File(s)" and "Add Folder" do. A dropped folder should contribute the same files that adding that folder would. A drop made while a batch conversion or a preview is running should be refused with the usual notice.

Today AddFolder1Click does everything inline. It checks refuseDuringBatch and adding_, asks the dialog for a folder, lists it with a directory_iterator, reports any iteration error through the prompter, sorts what it takes and calls addSources. A drop handler needs that same folder listing without the dialog, so I'll move the listing and sort into a private folderSources(folder) that returns the sorted paths. AddFolder1Click then becomes dialog, addSources(folderSources(folder)), and its existing selection and refresh tail. Copying the loop into the drop path would let the two drift apart on which entries are taken.

The new public dropSources takes the local paths the view pulls from the mime data. It refuses through refuseDuringPreviewOrBatch, not refuseDuringBatch, because a drop can come mid-preview. It also returns when adding_ is set. Each path that is_directory reports as a folder is expanded through folderSources in its own sorted order, and everything else goes through as a file. Drop order is kept across items. If is_directory fails, its error_code is set and it returns false, so the path is treated as a file and the intake reports it. The drop ends with finishAdding, as AddFiles1Click does.

Tests should pin down that mixed drops keep order, that folders expand sorted, and that drops are refused during a batch and during a preview.